Typing in a title box journals every keystroke as a separate action in the edit journal, with a record for each cell the handler touches. A twenty-letter title becomes twenty actions and dozens of records, and each keystroke adds to the file on its own. Consecutive keystrokes in one box should reach the journal as a single action, holding each cell's latest value once. They must still be on disk within a second of the last key. The undo step must stay open so the next key joins it, and one undo must restore each cell's value from before the typing began.

Today `endAction` calls `endRecord` after every outer action, so each ended action is closed in the file at once. That happens even when its steps are folded into the previous group because the burst matches within `BurstPause`. The merge appends the new steps to `last.steps` and updates its `endedAt`. Undo then replays every keystroke's steps backwards, and the file holds every intermediate value of every touched cell. The single sync timer is what keeps the promise of "on disk within a second", and nothing batches the writes themselves.

I want the journal to distinguish two kinds of action. One that opens a step is written and ended as it ends, as now. One that joins the open step only updates the group in memory, and its cells wait. For that I will keep a map from sheet, row and column to the cell's latest value and sheet name. A short single-shot write timer, `WriteDelay` at 250 ms, flushes those cells as one action. The existing 500 ms sync timer then puts them on disk, which keeps the total under a second. I could wait for the burst to end instead, but `BurstPause` is 2000 ms, which breaks the one-second promise. Rewriting the last action in place does not fit an append-only file. Merging also needs a per-cell index inside `Group`, so the merged step keeps one entry per cell and that entry holds the value before the first key.

There are several edge cases. If a joined action carries file records, such as a picture moved aside, those records are already in the file and need their end record now, so that action is not deferred. Another action that records something must flush the waiting cells first, so the order in the file stays right. The write timer can fire inside an action that has recorded, for example in a dialog's event loop. In that case it must restart rather than write into the middle of that action. `openFile` has to clear the waiting cells and stop the timer. `sync` now has to write out waiting cells before flushing. Probably `detach` and `saved` need the same treatment, which I still need to check.

The test types a title key by key with the handler writing two cells. The first key must be in the file at once. The full title must appear within a second, and the title cell must occur in exactly two actions. One more key must still join the step. A single undo must restore both original cells, and redo must bring back the last values, including in the file after `sync`.